The main window now has a 路線一覧 menu that reads the line library each time it opens. The benchmark's data-size figure has no measure of what that costs, so nobody can say how long the first opening takes or whether later openings stay cheap. Figure 4 should report the time to read the shipped line library the first time, with the number of lines found. It should also give the cost of a repeat opening when no files have changed. Start-up does not pay this cost, and the figure should say so.

At the moment figureDataSizes takes only the work directory. It builds a BenchHost there and times loading, drawing and the score report for 1001 stations (rows 4a–4c). The line library ships under the build directory, which it cannot reach, so I will pass the Setup in as well and read from setup.buildDir plus "/line". The call in main has to change to match.

I measure the catalogue directly rather than driving the menu through frmMain. That keeps Qt widgets and menu building out of the number and isolates what the menu pays for, which is LineCatalogue::regions. For the cold case, each run builds a fresh LineCatalogue so nothing is cached, walks every region, and counts the lines. For the warm case I keep one catalogue, prime it once, then time repeated regions calls. Those calls probably cost only the folder listings, since the names are already known and the files have not changed. The cold median goes in the row's main timing and the warm median goes in the note, which avoids a second row.

There is one edge case. If the build directory has no line folder, the count is zero and the row would look fast for no real reason. So I fail with a message that names the path. The line count goes into the row label, so the timing can be read against the library's size. The new include is linecatalogue.h. Nothing here is a test; the widget behaviour is covered by the game test of the menu. The one real check is that a run with figure 4 finds lines and prints row 4d alongside the others.